Text that goes on the wire (user names, passwords, character names) is turned into byte strings in several different ad-hoc ways across the command-line client, the config parser, server traces and JSON output. I want one consistent UTF-8 conversion everywhere, so the encoding is uniform and easy to check.

Today the client's main fills options.User and options.Character with parser.value(...).toStdString(). It fills options.Password with qEnvironmentVariable(...).toUtf8().toStdString(). Both probably give UTF-8 bytes, since toStdString encodes UTF-8 in current Qt. But a reader has to know that, and the two spellings hide that they mean the same thing. Elsewhere the config parser repeats toUtf8().toStdString(), the server traces use QString::fromStdString, and the chat CLI keeps its own local Text helper. I'm moving all of these to a shared pair of helpers in engine/BytesText.h, one for each direction. That puts the "wire text is UTF-8" rule in one place, where a per-file helper or inline call chains would not. Here I include that header and route User, Password and Character through the bytes helper.

ServerKeyHex stays on toLower().toStdString(). It is hex, so plain ASCII is enough there. The empty-user check still runs on the converted bytes, so an empty --user still fails. A test should pin that non-ASCII user, character and environment-variable passwords reach TCliOptions as exactly the UTF-8 bytes they produced before.